Running scripts is slower than it should be. The interpreter's main loop makes a full, out-of-line function call for every bytecode instruction it executes, and for long-running or tightly looping scripts that per-instruction overhead adds up. The per-instruction work should be folded directly into the execution loop so the compiler can optimise across it. Script behaviour must stay exactly the same. That includes endless-loop detection, the step limit, error reporting with suppressed errors, and cleanup of finished or abandoned threads.

Today `ScriptManager::run` drives a thread by looping while the thread isn't abandoned, has a script, and has a pc inside `[0, codeSize())`. On each pass it calls `step(t)`. After the call it checks whether pc and script are unchanged, which it reports as an endless loop and, when `suppressErrors_` is set, clears the stack and returns -1. It then breaks on failure and counts steps against `stepLimit_`. `step` is an ordinary member function defined after `run` in this file, and it is large: it decodes the instruction via `script->decoded(at)` and switches over the opcodes. So every instruction pays for a real call, and the compiler can't keep loop state in registers across it or merge `step`'s return paths with the `failed` test in `run`.

The fix I want is to have the compiler inline `step` into `run`'s loop. A plain `inline` hint probably won't be honoured for a function this size, so I'll mark the declaration in the class with `inline` and `__attribute__((always_inline))`. That forces the decision. For the attribute to work, the full definition of `step` has to come before its use in `run` within this translation unit. So I'll move `run` down below `step`, and `reportUnknownIdentifier` along with it, and define `step` with `inline`. `run`'s body stays exactly as it is: same conditions, same messages, same `deleteThread(slot)` condition at the end. Only its position changes.

I'm not hand-merging the switch into `run`, which is the other obvious route. That would make `run` enormous and tangle the loop's bookkeeping with opcode handling. Keeping `step` as its own function and forcing inlining gets the same machine code and leaves the source readable. `stepSelect` stays out of line. It is only reached from certain instructions, and inlining it too would bloat the hot loop for little gain.

A few things need checking. An `inline` member defined only in this .cpp can't be called from other translation units. `step` is private, but I still need to confirm that every caller lives in this file, or the link will fail. I also need to confirm `step` never calls itself directly, because `always_inline` on a self-recursive function is an error. If it reaches `run` again for sub calls, that's fine, since `run` is not inlined. The attribute is GCC/Clang syntax. If the project builds with MSVC anywhere, the declaration needs a portability macro, so I should check the supported compilers. Placing `always_inline` after the declarator, rather than before the return type, is accepted by GCC and Clang.

Beyond that single header declaration, nothing else should need to change. The public interface of `ScriptManager` is untouched, and no call site has to be edited.

Tests should show that behaviour is identical. A script that runs to completion should return 0 and have its slot freed. An instruction that leaves pc and script unchanged should produce the "Endless Loop in Line … CodeAddress …" error, and with `suppressErrors_` set it should return -1 with the stack cleared. A script that exceeds `stepLimit_` should report the same error, end with pc set to -1 and return -1. A `step` failure should stop the loop, and an abandoned thread should break out and be deleted. Calling `run` on an empty slot or a thread that is already running should still return -1. Whether it actually runs faster is something I'll check separately by comparing builds, not something these tests cover.